The correlation charts (scatter and residuals-versus-fitted) measure the extents of their cached columns on the main thread every time they reload. The computation already knows these extents. Plots should be able to use extents the data source provides, so that large datasets do not stall the UI.

Today, after a scatter plot's reloadPlotDataInIndexRange caches its X and Y numbers, the field extent is probably measured lazily from the cached doubles whenever a range is asked for. For a large correlation run that pass happens on the main thread, even though the Model measured the data extents beside its fit. I will add an optional data source operation, finiteExtentForPlot, that answers none by default. CPTPlot will get a helper that stores the answer in fieldExtents_ as a FieldExtent, keyed to the cached data's identity, bytes and sample count, which is the same form the lazy measurement would produce.

The edge cases need strict guards. The helper only trusts an extent when the cache holds doubles for exactly the requested records, starting at location 0. A partial reload or a decimal cache falls back to measuring. Both fields should be taken after both are cached. The chart source must check the plot identifier and that the record counts match. A test should check the residual chart's ranges against R's known values.